The battleship game has a 10×10 board size written as bare numbers across its logic. Examples are the 11 - pituus bounds when the player clicks to place a ship and the 10s used when the computer picks a random square and a row step. The board size should come from a single definition, so that player placement, computer placement and the test helpers all agree. Then a change to the board or fleet needs no hunt for scattered literals that could quietly drift apart.

Today imgPelaaja_MouseUp picks the placement step from hard numbers. With the left button it steps back by 1 when Sarake(c) > 11 - pituus, and with the other button it steps back by 10 when Rivi(c) exceeds the same bound. SijoitaKoneenLaiva draws r with arvo(10) and c with arvo(10)+1, builds s = 10*r + c, and clamps vaaka and pysty against 10 - pituus. A vertical step is ±10. Every one of these literals is the row width, so I will write them as RuutujaRivilla. The 11 becomes RuutujaRivilla + 1, so the comparisons keep their exact meaning on a 10-wide board.

I keep the logic itself as it is, the strict > tests, the ordering of Satunnaista calls and the retry loop. A scripted random source steers the computer, and any change in the order or count of arvo calls would break those scripts. The only change is the literals. I split the askel ternary over two lines for length.

Other places must move with this. The test helper Klikkaus mirrors the player bound with <= RuutujaRivilla + 1 - pituus. Ruutu(k) now divides by Ruutuja. The shown-state array is sized Ruutuja + 1. UusiPeli walks LaivojenPituudet and gives length-1 ships their own treatment. I still need to check that RuutujaRivilla and Ruutuja are defined where this file can see them. Tests should pin down that clicks near the right and bottom edges still flip the direction. They should also confirm that scripted Ruutu(k) values still land the computer on square k, and that full fleet placement behaves as before on the 10×10 board.